The rule that an output file may never take the name of a job-list input, of its own input, or of an output the batch already named is written out twice: once when adding files and once when converting a row. The two copies can drift apart. I want a single definition so the batch only ever deletes files it wrote itself.

Today `ConversionBatch::ConvertRow` builds a `PathSet` of reserved names. It copies `m_outputs`, adds every path in `m_inputs` and then the row's own input, and passes the set to `MakeOutputPath`. `AddFiles` repeats the same pattern with `ports.rows.Paths()` and the new path, and it calls `Paths()` afresh on every loop pass that is not skipped before it. I'll move this into one helper beside `MakeOutputPath`, declared in its header with a comment that states the rule. It takes the listed inputs as a vector and an optional `PathSet` of outputs already named, and both call sites go through it. Taking `named` by value keeps the copy that `ConvertRow` already made, so `m_outputs` stays untouched.

In `AddFiles` I'll read the row paths once before the loop. Because of that, each successfully appended path has to be pushed onto the local list too. Otherwise a later file in the same call could be given an output named after an input added just before it. A test should add two files in one call where the second's default output name matches the first input, and check that the probe gets a different name. It should also check that a row conversion still avoids other listed inputs and earlier outputs. I'm also dropping the `%s`-formatting `AppMessageBox` overload and the `<cstdio>` include. It is probably unused, but I still need to confirm no caller remains.